When a score only needs to be compared against a threshold, the product walk still has to run its float sum to the end. We want it to stop as soon as that float is provably on one side of the threshold. The comparison must come out exactly as the full walk would give it.

Today the header only offers Usable() and Sum(). Sum() walks templ times window over the runs in order and returns the float sum bit for bit. A caller that only needs "is this score at least the threshold" still pays for the whole walk. I want a second entry point that first takes each piece's exact integer sum, cheaply. On AVX-512 VNNI that works with 8-bit dot products on the template less 128, adding back 128 times the byte sums. It then walks only as far as needed. The float at any point is bounded by its partial sum, the remaining exact sum, and the remaining worst-case roundings: each is half a step of the binade under the piece end's exact sum times walkUp.

The dot products need instructions that may be missing, so I need a separate Bounds() check on top of Usable(). The callers precompute the shifted template bytes and pass walkUp, at least 1 + gamma_(N-1). When nothing short of the full walk decides, lo == hi == Sum(). AddPieces needs a stop hook for this. Tests should check that lo <= float <= hi across thresholds at the float, at its neighbours and between it and the exact sum. Useful cases are ties that are all lost, terms that all round up, and more than a thousand pieces.